When several instances share one install root, a non-main instance that registers with MAIN writes its federation node id into the shared Application Service configuration. That can overwrite or mix with another instance's values. Each instance's Application Service needs to get its own node id without disturbing the other instance's shared settings.

Today RegisterWithMainAsync calls TryPersistFederationNodeId when registration returns pending. That call fills the empty NodeId slot in the Application Service's appsettings.json under the framework's ApplicationServiceDir. That file is shared by every instance under the root, so a second instance either finds the slot already taken or writes its id into a file whose other values belong to someone else. I want a wrapper, PersistNodeIdForInstance, that first carries Settings:Federation:NodeId into this instance's service unit through SharedHostSettings::CarryIntoUnit. It then asks OtherHolder whether the shared file belongs to another instance. If no other instance holds it, it falls back to the existing file write. If another instance holds it, it reports that the id lives only in the unit, and, only when the unit write succeeded, restarts the service named by ResolveApplicationServiceName so it reads the id from the unit.

The edge cases are a blank node id, which returns at once; a missing or blank ApplicationServiceDir, which means no holder check and the old behaviour; and failures in the unit write or the restart, which become warnings and are not thrown. That keeps registration running. MainBootstrap's mode block probably wants the same carry-then-check handling. Tests should check that the shared file is left alone when another instance holds it, and that the restart is skipped when the carry fails.